Saved settings lose data, or a save fails outright, when any stored text is not valid UTF-8. Search words, names and other text from users and peers can arrive in any bytes. When such text is a value, sits inside a list, or is a dictionary key, writing the JSON file fails, and the failure can escape the save call into screens, workers or program shutdown. Every piece of text should survive a save and a restart byte for byte. Files written in the current form must still load. A save that cannot write must never throw; it should log the problem and leave the old file as it was.

Today `toJson` returns `v.str()` as-is for `T::Text`, and dictionary keys go straight into the JSON object with `o[k]`. JSON strings must be UTF-8, so a value such as "\xff\xfe search" or a key like "\xc0\xaf" cannot be held in the document as it stands. The JSON library most likely rejects it when the document is dumped. That happens inside `synchronize()`, which has no guard around the encoding, so the failure probably reaches whoever asked for the save. The callers are screens, background workers and program exit, and none of them should see an exception from here.

I don't want to replace bad bytes or drop them, because the point is to keep what the user typed or what a peer sent. So text that `isValidUtf8` rejects becomes an object tagged `$text` whose value is the bytes in hex. This follows the existing `$bytes` and `$date` tags and reuses `hex`/`unhex`. Valid text is still written as a plain string, so the file stays readable and older files load unchanged. Keys need different handling, because a JSON object key can't be tagged. If any key of a dictionary fails the check, I encode the whole dictionary as `$pairs`: a list of [key, value] pairs. Each key goes through `toJson`, so it comes out as a plain string or as `$text`. On reading, each pair must have exactly two elements, and the key must decode to a string, otherwise the decode fails.

Tag-like keys need care. A user key such as "$text" must not be read back as a tag. Nested dictionaries already get this from `$dict`, which wraps a dictionary when one of its keys starts with "$". The top level, however, was encoded and decoded by its own loop in `encode`/`decode`, which wrote keys raw and decoded each entry separately. I make `encode` call `toJson(Value(values))` and `decode` call `fromJson` on the whole document. Then the top level gets the same `$dict` and `$pairs` handling as any nested dictionary. `decode` also has to accept that the result is a dictionary and return false otherwise. I wrap that call in a catch for `json::exception`, because a malformed file should give a clean false rather than a throw. Files saved earlier with plain keys still decode as an ordinary object. An old file whose top-level key happens to start with "$" may now be read differently, and that still needs a look.

For the save itself, I split the current body out into a private `write()` that may throw. `synchronize()` calls it, catches `std::exception` and anything else, logs the path (with the reason when the exception is a `std::exception`), and returns false. The header gains `write()` and a comment saying that non-UTF-8 text is tagged. Because the failure happens before the file is replaced, the previous contents stay as they were.

Edge cases to keep in mind:
- A string with an embedded NUL is valid UTF-8 and should go through as an escaped plain string.
- A cut multi-byte sequence at the end of a string is invalid and gets tagged.
- A `$pairs` dictionary nested inside a list, and a dictionary that mixes bad keys with plain ones, must both round-trip.

The test should start from a file in the current form and check that its text reads back. It should then store the following, save, reopen, confirm `lastLoadWasClean()`, and compare `storedValues()` exactly with what was stored:
- an invalid string
- a NUL string
- a list holding a dictionary keyed by bad bytes next to a "$text" key
- a dictionary with bad keys and values
- a dictionary whose only key is "$text"
- an invalid top-level key
- a top-level "$text" key